A dry run of undo lists each file going back to its old name and gives a count, but it says nothing when an old name is already taken by a file that is not part of the undo. The real undo would then stop to ask, and after Yes would recycle that file. The dry run should name every such taken path and warn that a prompt would come, so users are not surprised.

Right now PlanUndo, in dry-run mode, prints one line per moving file, from finalPath to oldPath. RunUndo then prints "would undo: N back to their old names, M left" and returns 0. Nothing checks whether an old name is already in use. That check is easy to get wrong. An old name can be taken by another file of the same undo, and that file moves away before the name is needed. That case is not a conflict. So the real test is: after every moving file has left its current name, does the destination still exist? I do this in PlanUndo, after KeepNamesOfFilesLeftAlone has settled which files move. I build a set of case-folded finalPaths from the moving files. Then I collect each Destination(file) that Exists and is not in that set. Case folding matters because names that differ only in case point to the same file. I use Destination rather than oldPath, because the file may land in the folder it is in now. I keep the results in a new taken vector on UndoPlan, and only fill it on a dry run.

In RunUndo's dry-run branch I print one "taken: " line per entry, then the summary. If the list is not empty, I add a note that the engine would ask once. After Yes, what is taken goes to the recycle bin. After No, nothing is undone. Tests should cover three cases. First, a swap between two undone files reports nothing as taken. Second, an outside file at an old name is reported. Third, a name that differs only in case from a leaving file is not reported. I should also check that the note about asking appears only when something is taken.